When a restore is cut off partway, by a kill or a power cut, the data folder is left half changed with a journal beside it. The next start of the program must settle that journal before it reads any data: undo the restore whole, tell the operator in one line, and leave no journal or staging folder behind. If the journal cannot be trusted, the program must refuse to start and say which file is at fault. The store-level settling is tested, but nothing checks that a real started program does this before its login screen appears.

The file I am working in starts the program as a separate process on a run folder and checks what a started program does: the second copy on a data folder is refused, files are made for the owner alone whatever the umask, and no core dump is left. The settling of an interrupted folder change is tested directly in the store tests. There, `settle()` is called and the `Settlement` outcome and its `line()` text are examined. Those tests show the store can undo or finish a change. They do not show that the program calls it at start, before anything reads `khda.ini` or the record files, or that its line reaches the operator.

So I am adding one program-level test, and I will extend the file's opening comment to say that an interrupted restore is settled before anything is read. I could produce a real cut-off restore using the stopping support the maintenance tests use (`runStoppedAt`). But that belongs to the crash-consistency tests. Here I only need a folder in the state such a cut would leave, and building it directly makes the test deterministic. I fill a `store::FolderChange`: a 32-character hex id, a staging name beginning with `.restore-`, a safety copy name containing Chinese characters, and one entry for `khda.ini`, whose two true flags probably mean the file existed before and was replaced. The name must satisfy `isSafetyCopyName`: non-empty, at most 128 characters, no leading dot, no control characters or slashes. The data folder then holds the restored settings, the staging folder holds the old settings under `replaced/`, and `store::journalText(change)` is written as `store::kJournalFile`.

After start, I wait for the login to be reached. Standard error must contain the line saying the interrupted data restore was undone and the data is as it was before the restore. `khda.ini` must contain the old bytes again, with the CRLF line endings preserved. Neither the journal nor the staging folder may remain.

The second half covers a journal that cannot be trusted. In a fresh run folder I write a journal whose contents are just "not a journal". The program must finish on its own, with exit code 0 as the test pins it, since this is a refusal rather than a crash. Its standard error must name the journal file, and the login must never be reached. I start it with a different argument from the first program so the two runs do not meet.

Beyond the test itself, this file needs `QFileInfo` for the small write helper that makes parent folders, and the folder change header for `FolderChange`, `journalText` and `kJournalFile`. The other edits going along with this are only line wrapping, indentation, and the ordering of includes and using-declarations in the store code and tests. They do not alter behaviour.